HBPKTMessage implements IHBObj's reference counting and interface lookup by hand, just as many other objects in the codebase do. It should take the same shared object base the other classes are moving to. Its observable refcount and interface-query behaviour must not change.

Right now HBPKTMessage derives straight from IHBObj. It holds its own HBRefCount refs_. It defines upref inline through refs_.retain(), and it declares dnref and getifc out of line. The comment says getifc answers HBTYPE_IID_IHBOBJ only. Classes such as HBFork2PosixStream, HBSoap, HBImg and HBStr each carry that same boilerplate, and those are being moved onto HBObject<Derived, Bases...> with a per-class Interfaces table. I'll do the same here: derive from HBObject<HBPKTMessage, IHBObj>, declare Interfaces as a table with the single HBIfc<IHBObj, HBTYPE_IID_IHBOBJ> entry, and drop refs_.

The out-of-line dnref and getifc definitions in the source file have to go too, or they will no longer match any declaration. I still need to check whether the old dnref did more than delete on zero. If it frees something tied to allocator_, that work belongs in a destructor now. A test should check that getifc with HBTYPE_IID_IHBOBJ succeeds and adds a reference. It should check that any other id fails. It should also check that the last dnref releases a message built by createEmpty, with and without a parent.